The F12 screenshot in the window gives up too easily. If tusk-RETRACE.png is already a directory or a link, it does not move on to the next free numbered name. When every name is taken, the error it reports is confusing. Separately, running out of memory while the window is showing frames does not end the program cleanly with the out-of-memory status (5) and a message, as the rest of the program now does.

Today SaveScreenshot tries the stem plus up to 99 numbered copies. It writes each with overwrite off and moves on only when the error text equals ExistsMessage(path). That text match is fragile. A directory or a link standing at the name probably produces a different error, so the loop breaks at the first such name instead of trying the next one. I'll check up front whether something already stands at the name, whatever kind of thing it is, and skip it. I won't compare message text. If a write fails, I'll continue only if the name has become taken in the meantime, which covers a race; any other failure is real and stops the loop. If every name was skipped, no error was ever set. In that case I'll report that every name from stem.png to stem-100.png is taken. Whether a dangling link counts as taken depends on how the check looks at the path, and that still needs a look. Tests should cover three cases: a directory at the first name, which should lead to the "-2" name; all names taken, which should give the new message; and a write that fails for another reason, which should still stop the loop.

For memory, Run is the main-thread loop while the show runs on its own thread. If a bad_alloc escapes, I can't return a WindowEnd and unwind normally, because that thread cannot be waited for. So I'll move the loop into a private ShowFrames and wrap it in Run. On bad_alloc, Run ends the program on the spot with the shared out-of-memory helper. The header comment should state status 5. A test should force an allocation failure in the loop and check the exit status and the message.